When a window cannot be built in archive mode, the program shows one error box and then exits with code 0, even though nothing was extracted. A caller checking the exit status reads this as success. The run should end with 1 so the failure can be seen.

Today startup::RunWindows in Archive mode, given factories that fail to build the window, shows one Quillmoss message box, creates no further windows, and returns 0. That is wrong: no entry was extracted, so nothing succeeded. Scripts and other callers can only learn this from the exit code. The same rule probably applies wherever the program stops before extracting anything, for example on an unreadable silent.txt. Those program-level expectations move to 1 as well, and they should be checked together with this one.

I keep everything else about the failed-build path: exactly one error box with the Quillmoss caption, and no window after the failed one. I only change the code it ends with. The test's 2000 ms timer still exits with 99, so a run that hangs cannot pass as 1. I rename the test to say it ends with one, and I add a message to the assertion stating that nothing was extracted, which is a failure.